The QtIntervalTimer test that checks that re-setting the same interval keeps the schedule, while a different interval restarts it, leaves only tens of milliseconds between its checks and the ticks. On a busy machine a late wake-up can push a tick across a check, so the test can fail spuriously. It should stay deterministic under load.

With a 100 ms interval, the test runs events for 60 ms, re-enables the timer and re-sets the same interval, then runs 70 ms more. At that check the first tick is only 30 ms in the past. Next it runs 60 ms, which stops 10 ms short of the second tick, and then sets a 150 ms interval. The last check sits 50 ms before the restarted tick. The 10 ms gap is the weak spot: a timer that fires a little early, or an event loop that returns a little late, moves the tick to the wrong side of the check. This is noise, not a bug in the timer.

I will keep the sequence and its assertions (ticks is 1 at both checks) and scale the durations up: a 500 ms interval, then a 750 ms restart. I will choose the run lengths so that every checked moment is at least 150 ms from any tick, due or cancelled, and I will say so in a comment. I will also update the inline comments so the stated due times (200 ms, about 150 ms, 750 ms) still match. The test gets slower, but the extra margin is worth that.